When a user clicks a link in an embedded web browser control that leads to another local page, the program never learns of it. Its idea of the browser's location stays on the old page. The program should be told where the view went, so its state matches what is on screen and scripts can react.

Right now HtmlView's location_ changes only through showLocation, which the program calls. A link the user follows goes through doSetSource to QTextBrowser, which loads the page without a word to anyone. So location_ goes stale and the form runtime still believes the old page is shown. I'll add a callback member that FormWindow sets when it creates each view. That callback posts a navigated event to the runtime for the owning WebBrowser. Hooking doSetSource directly catches every link. Listening for QTextBrowser's sourceChanged signal would also fire for the program's own loads, and it would not tell those apart.

A reentrancy flag marks loads that showLocation started, so the program is not told about a move it made itself. I'll also skip the callback when the URL, with its fragment stripped, matches the page shown before. That way in-page anchor jumps and reloads stay quiet. A test should pin down these cases. A link to another local page fires the callback once, with the resolved path, and updates location(). An anchor link on the same page does not fire. Neither showLocation to a new page nor a reload of the same page fires it.